The GUI sources and their test helpers do not follow a consistent layout. Project headers are not in alphabetical order: the "app/..." includes come after the "gui/..." ones, in no fixed order. Many lines run well past 100 columns. Continuation lines in calls such as dialogs_.Message are aligned to the wrong column. This makes reviews noisy and every later edit messy. The goal is for the GUI code, including the GUI test fixture, to read as if one formatter with a 100-column limit had produced it, while keeping behaviour exactly the same.

The test fixture header is one of the files that drifted. Its project includes list "app/application.h" last, after the four "gui/..." headers, so the block is not sorted. Several lines are too long. One is the key computation in Retype, which maps a digit to Qt::Key_0 plus its value and a letter to Qt::Key_A plus its offset. Others are the count_if in Count, the one-line DataText accessor, and the SaveFileName and Exec overrides in the fake Dialogs. The anonymous struct holding the last dialog's folder, name and filter is also squeezed onto one line. Other GUI sources have the same problems: the print window, the app controller, the data and print window headers, and the Dialogs class.

The cause is simply that no formatter has been applied consistently. I could hand-edit only the worst lines. That would leave the next contributor with the same drift, though. So I am reformatting to a clang-format style: a 100-column limit, includes sorted within each block, and continuation arguments aligned under the opening parenthesis. I am not refactoring anything. DataText keeps its ternary and Exec keeps its fallback to false when dialogAnswer is unset. The dialog struct keeps its three QString members in the same order. That order matters, because SaveFileName assigns them with a brace list as {folder, name, filter}, and reordering the members would silently swap values.

The edge cases are about includes. Sorting puts "app/application.h" first in this block. In the controller it also reorders app_folder, application, run_notes, safe_write and save_print. Any header that only compiles because of what an earlier include happened to pull in would now break. So after sorting I need to build every GUI target, not just read the changes. In the print window, QPrintPreviewDialog moving ahead of QPrinter is harmless for Qt headers. String literals that are split across lines must stay adjacent and unchanged, because the tests compare message text exactly, through Count.

There are no behaviour changes, so no new test is needed. What proves the change is that the existing GUI tests still compile and pass unchanged. Those tests check messages by exact text, the save dialog's recorded folder, name and filter, and the retyped input. A formatter check in CI would then pin the style down.